In the menu-bar panel's power tile, the charge percentage sits inside the ring at a fixed size. At 100% the three digits and the "%" sign spread past the ring's hole and run into the stroke, and into the glow it has while charging. Two-digit levels fit, and "100" is a common reading, so a full battery looks broken. The figure and its sign should always stay inside the hole with some clearance, and stay centred. Short readings like 8 or 76 should keep today's size. Only wider figures should shrink.

Today the tile builds a ChargeRing with the literals 76 and 8 and puts a HeroNumber at size 30 in its centre. Next to it is a "%" TextComponent wrapped by PanelText::onBaselineOf against a 30-point DemiBold font. The figure's size is fixed at construction and never changes. When set() receives a level, it stores the digits, then forces the ring to re-centre by calling updateGeometry and sending it a synthetic QResizeEvent. The cause is simple: nothing relates the text's width to the ring's inner radius. "100" at 30 points is wider than the hole.

I want to shrink the figure only when it needs it. I'll lift the ring size, stroke width, figure size and a clearance into named constants on PowerTile so the geometry has one source. The clearance keeps the text clear of the charging halo as well as the stroke. The available room is half of (ringSize minus two stroke widths), less the clearance. I'll treat the figure and its sign as a box: the combined line width by the cap height, centred in the ring. I step the size down in half-point steps from figureSize until the box's half-diagonal, via hypot, fits inside that radius. I also stop at a floor of 12 so the loop cannot run away.

The loop needs two things that don't exist yet. HeroNumber needs a way to change size after construction, so I'll split setSize out of its constructor; it also keeps the negative letter spacing in proportion. The "%" box's bottom margin was computed once from the old reference font, so PanelText needs an alignBaseline helper that onBaselineOf reuses. Then I can re-lift the box after every resize.

I'll run the fit only when the digit string differs from what the figure already shows, so a repeated reading costs nothing. The obvious alternative is a fixed smaller size for three digits, which would still hard-code font metrics. Another is scaling the whole centre widget, which would blur the text. Fitting against real metrics avoids both.

Centring needs care. The level box had one pixel of spacing and a left-aligned figure. Any spare pixel from rounding landed between the digits and the sign, so the pair sat off-centre. I'll set spacing to 0 and right-align the HeroNumber so the sign follows the last digit. The manual resize-event trick should become a ChargeRing::recenter call. BatteryHeroCard does the same dance and should switch too, which drops QCoreApplication and QResizeEvent includes. I'll also pass the new baseline font from m_level->textFont() instead of rebuilding one.

Tests should cover levels 8, 76 and 100 while charging. For each, the box's half-diagonal must fall inside the hole, measured against ChargeRing::haloMargin with a pixel to spare. The midpoint between the figure's left ink edge and the sign's right edge must sit within two pixels of ringRect's centre. Going back to 8 must restore the full size, so a 100 reading can't leave the figure stuck small. Exposing levelText and percentSign accessors helps with that. A screenshot surface with the three tiles stacked in a column will make regressions visible too.